Running the report command on a very large points file uses memory in proportion to the whole file several times over. The file is split into a copy of every line, every point is kept, then every station/offset row, and the full JSON answer is built before anything is printed. Big survey files can therefore exhaust memory or stall with no output. The report should handle points one at a time, printing and writing each as it goes. Its JSON answer must stay exactly the same: the same points, nulls, bad lines and summary, in the same order.

Today ParsePointText calls SplitLines, which returns a vector holding a string for every line. It then trims each line, strips a byte-order mark from the first one, and splits the fields. Every point goes into file.points and every refused line into file.badLines with its 1-based number, the raw line text and a reason. The header rule lives in headerPossible. Only the first line that is neither blank nor a remark can be a silent header; after that, a non-numeric X or Y is reported as kPointNotNumber. The report command sits on top of this and holds the point list, the rows from StationOffsetReport and a full Json array at once. Nothing can be streamed while the parser only answers with a finished PointFile.

The parser itself therefore needs a form that hands each point and each bad line on as it reads them and keeps nothing. I'll add ForEachPointLine, taking two callbacks, and rebuild ParsePointText on it by collecting into a PointFile. That way the inverse command, ReadPointFile and any other callers keep exactly the current behaviour from one body of rules rather than two copies that could drift. I'm choosing std::function over a template parameter so the function can be declared in the header and stay in the .cpp. The overhead of one indirect call per line is small next to number parsing.

To avoid the vector of lines, I'll walk the text with a ForEachLine helper. It breaks at CR, LF or CR LF the way SplitLines does and numbers lines from 1. Trimming becomes TrimView on std::string_view, and Trim wraps it, so no copy is made until fields are split. SplitFields takes a string_view too. The BOM check moves from index 0 to line number 1 and compares the first three bytes of the trimmed view. The fields in f are moved into the MeasuredPoint, and f[3] is parsed before it is moved. The bad-line text must still be the raw, untrimmed line, as lines[i] was, so I copy raw into the BadPointLine. A text ending in a newline probably produced a trailing empty entry from SplitLines that ForEachLine never yields. Since empty lines are skipped and never counted, that changes nothing visible.

The report also seems to want a point count before it starts streaming, probably to judge the --out sheet against kMaxSheetRows. I'll add PointLineBound, which counts lines that are neither blank nor starting with '#' without splitting fields. That is an upper bound on the points, because headers and bad lines are counted too. The caller can count exactly with ForEachPointLine only when the bound reaches the sheet limit, so the cheap pass is usually enough.

The report command then reads the text once, builds the finder up front so table errors still fail with the same messages, and prints each row through an answer stream. The off-alignment fields must still come out as nulls along with the "text" message, and the summary and bad lines come at the end. That side still needs a careful look so the key order and number formatting match the JSON document exactly.

A test should build the report the old way, from ParsePointText, StationOffsetReport and SummarizeStationOffsets, and compare it with the streamed output. The input should include names needing escaping, control characters, whole and huge numbers, points without Z, a point off the alignment, bad lines between points, CR LF endings and a last line with no line end. The test should run both with and without --out and check that the output ends in a newline. Parser tests should confirm that ParsePointText still gives the same points, bad lines and line numbers.